The seed generator writes starting inputs for each fuzz target from the project's own writers. It has none yet for the new photo image decoding, which reads a project's JPEGs, reports whether their image data is whole, and can mark a preview as damaged. Without seeds, fuzzing that decoder starts from nothing and rarely reaches anything past the headers. Running make_seeds on a folder should also produce a small set of realistic JPEG inputs for that target: a baseline photo, a progressive one, a truncated one, and a preview carrying the damage note.

Today make_seeds calls one function per area (thermal, links, settings and others), and each of them passes byte arrays to seed() under a fuzz target name. Nothing feeds fuzz_photoimage. Thumbnail creation now decodes through PTPhotoImage::readScaled, which sorts a photo into Good, Damaged or Unreadable. The seeds should therefore cover each of those paths and the shapes of JPEG the decoder meets in practice.

I'll add a photos() function and call it from main after settings(). It paints a small RGB32 image, a solid colour with one white quadrant so there is an edge and the encoder writes real coefficients. It then encodes that image with QImageWriter into a QBuffer, once baseline and once progressive, because the two scan layouts take different decoder paths. For the baseline bytes I also seed a copy cut to three quarters of its length, which should take the damaged path, and the output of PTPhotoImage::withDamageNote. That function is the preview form that the project writes, so it is the input the decoder has to read back. Hand-crafted byte strings would be fragile here. Using the project's own encoder and note writer keeps the seeds in step with the real code, which is the rule this tool follows.

The file needs QBuffer, QImageWriter, QPainter and the ptphotoimage header. I should probably check that the seed tool's build links the phototagger library. main already returns failure when nothing is seeded. A test of the decoder itself belongs with the photo tests, which build restart-marker and CMYK files through libjpeg. These seeds only need to exist and be valid inputs.